The undo command class in the profile editor's anonymous namespace still carries a leading "C" prefix on its name. That clashes with the naming style used elsewhere. It should be renamed to match the project's conventions, and behaviour must stay exactly the same.

Inside the anonymous namespace in profile::ui there is a QUndoCommand subclass called CEditCommand. It holds the model plus before and after profiles. It applies one or the other on redo and undo, and its id() returns 1 while a drag is in progress so that consecutive drag edits merge. The only oddity is the Hungarian-style "C" prefix. ProfileEditModel and the other types here carry no such prefix, so the name reads as out of place.

I am keeping this a pure rename to EditCommand. The class sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The references I have to update are the constructor, the static_cast in mergeWith, and the allocation in ProfileEditModel::Push. The continuation lines of the constructor parameters keep their existing indentation. No logic changes, so undo, redo and the drag-merge behaviour stay as they are. Existing undo tests, if there are any, should pass unchanged.